The recorder calls fdatasync far more often than it needs to. Every summary record that ends a period is synced on its own, and each sync between groups re-syncs the data, event and index files even when nothing new went into them. That costs throughput and disc wear for no gain. I want fewer syncs with the same crash behaviour. After a power cut at any moment, the newest set must come back, after its repair, whole up to every sync the recorder reported. Its summaries must match its index. A set closed before the cut must be whole without any repair.

Right now `save_all_si` writes each summary record that closes a period, then fdatasyncs that summary file straight away. With six summaries, one group can set off several syncs. `sync_set`, which `rec_sync` uses, fdatasyncs the data, event and index files every time it runs. But a commit already syncs the group's data and its .evt entry, so between groups mostly only the index has changed. `flush_summaries` writes the open periods when a set closes and syncs a file only if there was an open period to flush. When `flush` returns false it skips that file.

Syncing summaries eagerly buys nothing. A summary is derived entirely from the index, and the repair of a set already rebuilds summaries from the index when a write fails (`summaries_short`). If the open set loses summary tails in a cut, the repair of the newest set can rewrite them the same way. So I drop the per-record fdatasync in `save_all_si` and sync the summaries only when the set closes.

The close is where care is needed. Once a newer set exists, nothing repairs the older one, so `flush_summaries` must fdatasync every valid summary file. That includes files whose `flush` has no open period left, because their earlier records were never synced either. The current early `continue` on a false `flush` would leave exactly those files exposed, so the valid-fd check and the flush have to be separated. A failed write or sync at close still sets `summaries_short`.

For the data, event and index files, I record in `OpenSet` what each held at its last fdatasync: a byte size for data and events and a record count for the index. `sync_set` then skips a file whose size matches. I keep the existing order of data, then events, then index, so a record never reaches the disc before what it names. A rollback that changes a size away from the synced value just causes a sync, which is harmless. The synced markers have to start out matching a freshly opened set. `openQVS3File` sets `data.size` from `digest_length`, so I need to check where the synced values get initialised for data. If they don't match, a redundant sync is the only cost. Any other path that truncates or reopens these files probably needs a look too. The header comments for `save_all_si` and `rec_sync` have to describe the new behaviour.

The test drives a `PowerLossFileEnv` through a whole run. Set 0 gets four groups spaced 7 s apart, chosen so its last group ends the 18 s period, which leaves that summary with nothing to flush at close. Then set 1 gets nine groups, with a `rec_sync` after every second one, and the recorder is killed with the set still open. For every event index, it builds the cut state. If set 1's data file exists, `arc_repair_set` must return neither kLeft nor kFailed. The repair must keep at least every group that a sync had reported before the cut, and the data, index, events and all six summaries must equal a builder closed after the kept groups. Otherwise, a surviving set 0 must repair without failure.

From the moment set 0 closed, its files must match its builder byte for byte with no repair at all. That is what catches a missing sync at close. Finally, at least one cut must have found a summary shorter than it was while open and had it mended. That shows the test really exercises lost tails rather than passing trivially.